Offline rendering only works from a chart file path: renderChart loads the chart itself, then plays it. A caller that already holds a loaded chart and its media, decoded at the target sample rate, cannot render it without loading it again. It should be able to render that chart directly to a sink it has already opened, and get the same result as a path-based render.

Today renderChart does four things in one body. It calls loadChart with Exact precision and returns early if the chart is not found. It opens the sink and sets sinkFailed if that fails. It then builds a RenderOutput, the Host, and both the classic and timed engines, picking the timed engine when the mode is ReadingMode::Full, and runs the pass loop. The playback half depends only on the Chart, the ChartMedia, the sample rate, the sink, maxFrames and the limited flag. So I am splitting that half out into its own entry point that takes those values, and declaring it in the header beside renderChart, with the chart and media headers included. Adding an overload that takes a LoadedChart would also drag the load messages and the found flag into the playback code, which they have nothing to do with.

The new function assumes the sink is already open and never calls open itself, and the header comment has to say so. It sets found to true itself. renderChart still attaches found and the load messages after calling it, and still reports sinkFailed when open fails, without rendering. limited defaults to true. I need to check that this matches the default of RenderSettings::limited. Tests should pin down a few things. Rendering through the path and rendering a chart loaded at the same rate should give identical frames and the same cutShort. A chart that is not found should still come back with its messages and no frames. A sink that fails to open should still set sinkFailed.